When the agent reports "End", the result only waits on a pair of global flags (a tick count and a wait flag), and the library itself does not own that wait. The library should track the host's 5-second window to pick up the result, tied to its start and stop.

Right now the "End" branch in StartVelkaDialog::Receive_SSL_Event stamps g_dwGetCallWaitTick and raises g_bGetCallWait, and whatever checks them lives outside the app's lifecycle. I want that watch to be an app-owned worker beside m_RequestClient, m_ReadClient and m_JobWorker. So CNFCDLLApp gets a member for it, declared after m_JobWorker, plus an accessor so the dialog can arm it through App(). InitInstance starts it after the job thread. ExitInstance stops it after m_JobWorker.Shutdown() and before m_pStartProcess.reset().

That ordering matters because the watch thread probably reads the host program name and version from StartProcess. So pos_prog_name and pos_prog_ver have to return copies under a mutex, since IdentifyHostProgram may rewrite them mid-run. Stop also needs checking for the case where Start never ran. A test should pin down several things: an armed window with no pickup fires, a pickup cancels it, Stop joins cleanly, and the name and version can be read concurrently with IdentifyHostProgram.